When a user picks a symbolic link to a file, the uploader queues the file it points to, and that file lands at the destination under the target's name. It should arrive under the link's name, the name the user actually chose.

In add_paths, a chosen path that lstat reports as a link is resolved with std::filesystem::canonical. The target is then checked to be a regular file, and Item::make is built from that target path. I keep the target as the item's path on purpose, since the file is later opened without following links, and anything swapped in at the link later should not be sent under its name. But Item::make probably derives the remote name from its path, so the item is named after the target and not after the link.

The fix is to build the item as before and then overwrite item.name with pathtext::remote_name applied to pathtext::final_component of the original p. Renaming the target, or queuing the link path itself, would undo the no-follow guarantee. The GivenLinksAreFollowed test should expect "link.mov" as the name while the path stays canonical to target.mov and the size stays 10.